Every registry call currently re-resolves the KIV_HOME root and walks its directories on disk, even when the database is already open and the root has not moved. That is wasted file-system work on the hottest path. Registry calls should stay cheap in the usual case and still notice when KIV_HOME changes.

Today `kivHome` does two jobs. It picks the root from `KIV_HOME` or the default home and trims trailing slashes. Then it calls `ensureBelow`, which creates any missing directories with 0700 access. `RegistryDb::ensureOpen` calls `kivHome` first and only afterwards compares `home + "/registry.db"` with `path_`. So the directory walk runs on every call. I want the path-only step as its own function, `detail::configuredHome`, declared in a Linux-specific header so the registry code can include it. `kivHome` then builds on it, so both always agree on the string. The slash trimming has to move into the shared step. Otherwise a trailing slash in `KIV_HOME` would never match `path_`, and the fast path would never hit. An empty result still reaches `kivHome`, which keeps its ENOENT error and message.

In `ensureOpen`, the early return moves ahead of `kivHome`: an open handle whose configured path still matches costs no file-system calls. A changed `KIV_HOME` falls through, closes, and reopens. While I'm in the registry code, I'll record failures in `pendingReport_` and report them after the lock is released, because the problem sink may use the registry itself. A test should have several processes write through the shared file and check that every value arrives. Probably there should also be a check that changing `KIV_HOME` between calls reopens the database at the new root.